The tracker of answering and silent devices still indexes its entries with a plain text-keyed hash, while the other maps keyed by device-supplied text now use the project's common keyed hash. The tracker should follow suit, so its lookups stay fast however devices name themselves.

Today the tracker keeps each device in one of two lists, m_answering or m_silent. It finds a device's place through m_entries, a QHash from QString to Order::iterator. The keys come from what devices report, so whoever sends answers chooses them. The plan file parser, the model's notes, the row index and the batch run's by-serial map are moving to KeyedTextHash from device/KeyedText.h, which is keyed with a per-process secret. Leaving this one map on QHash would make it the odd one out.

I change only the member's type and its include, and keep QString. The lists and their splicing do not change, and the value stays an Order::iterator. I still need to check that KeyedTextHash offers the same insert, find, erase and remove calls the tracker's source file uses. If it does not, those call sites need to change. A test should show that a device is still found, moved between m_answering and m_silent, and forgotten when DeviceList drops it, exactly as before.